Today the window handles exactly one picture: the command-line address is turned into a picture once, at start, and nothing can replace it afterwards. A browser extension that hands over picture addresses (including data: and blob: pictures and the page they came from) has no way to show a second picture in the running window. The window needs to show one photo at a time and swap in another, returning to its design before each layout. A histogram already on screen should follow the new picture with the same channel. Clicking for a histogram should also feel quicker on large pictures.

Right now the constructor puts the widgets at their design places inline and wires the radio buttons from a table that carries both the design values and the handlers. FormCreate then runs the whole start-up: it builds a TStartup on the stack, calls Load with a failure callback that receives a std::exception, and finishes either in failure or in summary(localPath) followed by layout. Once failed_ is set it is never cleared, and the TStartup object, which holds the settings, disappears when FormCreate returns. That whole design assumes there will only ever be one address, so the window has no path for showing a second.

I want the window's state to be "the photo shown". TStartup now produces a TPhoto for each address and reads Peloria.ini once, so the window keeps it in startup_ and adds Open(address, addressBytes, handover) to turn a new address into a photo with the same settings. ShowPhoto(TPhoto) swaps that photo in and gives back the one shown before, together with its picture and bitmap copy. Because Image1 and bmp only borrow from the shown photo, the caller needs that old photo back to own it or throw it away. Photo() and Startup() let callers and tests look at both. The browser handover comes in through the constructor, because the first address may come from the extension, and it is stored in handover_.

Every photo has to be laid out starting from the same state. That is the reason to move the design values into design(): it sets sizes, captions, stretch, autosize, orientation, the label hint and visibility, and the constructor then wires handlers and calls it. I could have kept the constructor's inline setup and tried to undo layout() step by step, but that would miss details such as Image2 being hidden or Label1 keeping an old hint. failed_ now means "the window shows the failure display" and must reset with each photo. failure() takes the cause as a string because the photo carries its error message, not a live exception.

histType_ remembers which channel was last shown, so ShowPhoto can draw the histogram again for the new picture. For speed, prepare(type) runs on press (OnPress for Image1 and each radio button) and starts the count on a worker thread with std::future, and the click that follows on release uses it through counts(type) when the type matches. The risky case is a prepared count that is still reading bmp while bmp is replaced, or while the form is being destroyed. dropPrepared must wait for the count before ShowPhoto changes bmp. prepared_ is declared after bmp, so its destructor, which blocks on a std::async future, runs before bmp is freed. A press without a release, or a press on a different type than the click, must also work: counts falls back to counting on the spot.

The parts that change elsewhere: TStartup's interface, which now takes ProgramFiles and TBrowserHandover and returns photos; the --print path; and the browser cache wait in the start-up code, where Chromium writes its cache entry a moment late. The entry point that forwards a handover to the running window still needs to be checked.

Tests should cover these cases. ShowPhoto on a failed photo after a good one gives back the good one and sets Failed(). A good photo after a failure clears Failed() and lays out again from the design. A histogram shown before is redrawn with the same type. A prepared count of a different type is not used. Dropping or replacing the photo while a count is still running never reads a freed bitmap.